Several test files each declare their own fake BrowserOpener that records opened URLs, and the copies already differ. The Cart tests' version also models a missing browser and a broken clipboard. Tests should share a single recording browser so the fake's behaviour stays consistent and isn't rewritten in every file.

The Cart test file keeps a RecordingBrowser in its anonymous namespace. It has browserFound and clipboardWorks flags. It records into opened and copied only when the matching flag is true, and returns that flag. The GUI tests have two thinner copies. One is a RecordingBrowser and the other a FakeBrowser in the properties panel test. Both always record and return true from open, and always return false from copyToClipboard. I'm moving the Cart version out to a shared header in the core test directory, because it is the richest and covers the others. This file then just includes it and drops the local class.

The edge case is the defaults. browserFound and clipboardWorks start true, so clipboard copies now succeed by default in the GUI tests that used to get false. Those tests probably only check opened, but I still need to look for any that relied on the failing clipboard. The properties panel test switches its member to RecordingBrowser. The existing Cart assertions should pass unchanged, since the class body is identical.